The registry tests each catch errors by hand with their own try/catch blocks, and the same pattern is repeated across the other test files: the AVI clip tests carry a private helper for the thrown message, and several files open and read whole files by hand. The registry lookup behaviour also sits in a separate test, run against a hand-filled registry, even though it could go through the same table-driven export test as everything else. The tests should use shared helpers for "what error does this throw" and "read this host file", and the lookup rules should live as cases in the export table. This makes the tests shorter and keeps them consistent.

Today the registry tests check errors in three different ways. The lookup test wraps GetRegString in a try block, calls FAIL when nothing is thrown, and compares number() and what() on the RegistryError. The refusal test wraps ExportedRegistry::Parse the same way, with ADD_FAILURE, and searches the message. The depth test uses an empty catch only so that a thrown Error does not escape the forked child. Other test files repeat the pattern: the AVI tests keep their own AviErrorOf, which returns "accepted" when nothing throws, and some files still slurp files through ifstream. Shared helpers in support/test_build.h will replace all of this. Here I include that header and use testing::ErrorOf, both plain and in the form templated on RegistryError.

The lookup test, MatchesIgnoringCaseMissingKeyIsEmptyMissingValueIsError1001, fills an ExportedRegistry by hand with SetValue. I would rather express its claims as rows in the existing case table of RegistryExport.EveryFileFormGivesItsValues. That way the lookups run against a registry parsed from real REGEDIT4 text. The text is a single key under HKEY_LOCAL_MACHINE with "UserTemplates"="u", and each of the old claims becomes a row. The first row reads the path with its case changed and asks for "usertemplates", expecting "u", while an empty name gives "!", which RegLookup returns for a missing value. The next row reads a missing key with an empty name and expects "". Another reads the same path under RegistryRoot::kCurrentUser and expects "". The last reads the parent "SOFTWARE\\Microsoft\\Office" with "Path" and expects "!".

Two claims do not fit the table, because a row names a text and a key and there is no row for "no registry at all". One is the nullptr registry reading as empty. The other is the exact 1001 message. I put both at the top of the export test and add a comment stating the rules the removed test name used to carry.

For the error itself, I check the full message from the templated ErrorOf: "RegQueryValueEx failed! (error 1001: no value (Default) under HKEY_LOCAL_MACHINE\\" followed by the key and a closing ")". That message already contains "error 1001", so I drop the separate number() check. I am assuming the templated form catches that specific type and yields its what(), and I need to confirm that in the helper. I also need to confirm what the helper returns when nothing throws. AviErrorOf returned "accepted", and if ErrorOf does the same, the refusal test still fails on a parse that succeeds: the find for "/tmp/notes.txt …" misses, and the EXPECT_NE prints the returned text.

The depth test is the delicate one. The child must reach _exit(0) whether or not parsing throws, so ErrorOf has to catch Error, or a base of it, and swallow it. I discard its result there. If ErrorOf caught only a narrower type, an escaping exception would kill the child with a non-zero status and the test would wrongly fail, so this needs checking against the helper.

After the change, the tests should still pin down case-insensitive lookup, empty results for a missing key, another root and a null registry, the parent key existing without values, the exact 1001 wording, the refusal messages naming the file, and the child's clean exit under the CPU limit.